While typing a guess into the word row, anything that takes focus away and gives it back wipes what was typed. Switching to another window and back, or opening the Options menu and closing it with Escape, leaves the player with an empty edit and a half-typed or finished word gone. An edit should be emptied only when the player actually moves into it. When focus merely returns from another window or from a menu, the letters should stay, and pressing Enter afterwards should still send the word. Separately, a found word's list now opens only after the shot has played.

The board's edits probably clear themselves in their focus-in handling without looking at why focus arrived. That fits what players see. Stepping forward to the next edit should empty it, and so should Backspace landing in an edit; an existing test already covers the Backspace case. But window activation and a popup closing also deliver focus-in, so a returning focus erases a typed guess. The fix belongs in the check on focus-in: clear only when the reason is a move made inside the row, and leave the edit untouched when the reason is the window becoming active again or a popup such as a menu closing. I would rather filter by reason than remember the text and restore it afterwards. Restoring would fight the existing clearing and could briefly show an empty edit.

The test should follow the player's path. It is my turn, I type "house", and focus sits in edit(5). I activate a separate top-level widget and wait until the chat window is no longer active. Then I activate the chat again, wait until focus is back on edit(5), and check that the row still reads HOUSE. For the menu case I look up the "Options" entry in the menu bar, pop its menu up, wait until it is visible, and press Escape on it. Then I wait for focus on edit(5) again and check the word once more. Finally, Return must send exactly "CMD_myword+1+HOUSE+", which shows the kept text really is the submitted guess and not only what is displayed. The test needs QMenu and QMenuBar. The steps after an activation or a popup use waitFor, because window activation and closing a popup are asynchronous.

The spy test also needs an adjustment. The word list panel now opens only after the table comes to rest, once the shot has played. An immediate isVisible check would therefore fail, and it should wait for visibility instead. The table tests pin down that order on their own side.

Edge cases remain. With a platform that refuses window activation, the first wait may never succeed, so that assertion guards the rest of the test. Focus arriving by Tab or a mouse click into an edit probably still counts as moving into it and should still clear; I should check that separately.